In the headless driver, typing into an Entry or List control, or pressing a key in it, sends the event without first moving focus there. A real user would click or Tab into the control first, so procedures that react to focus changes behave differently under test. Driving input into a control should focus it first, as a user's action would.

Right now `type` builds an `ev::Accepted` event and hands it straight to `send`, and `key` looks up the control and sends the key. The window's `focus` is never touched. So a procedure that watches for a control gaining focus never sees it, and `focus` can still point at some other control while text arrives in this one. I want a small private helper, `focusOn`, that both entry points call first. It finds the control by label in the active window and returns false if there is no window, no such control, or the control's number is 0. If the control already has focus, or it is not an Entry or List, it does nothing and returns true. Otherwise it delivers an `ev::Selected` event carrying `key::MouseLeft`, the way a real click reports itself, and then calls `settle()` so the procedure's reaction finishes before the typing.

I could have set `w->focus` directly, but then the procedure would miss the selection event it would really receive. Going through `deliver` keeps that event in the path. The header also needs the new private declaration. Tests should check three things. Typing into an unfocused Entry delivers one `Selected` event before the `Accepted` one. Typing into an Entry that already has focus delivers no `Selected` event. Buttons and other kinds get no focus event. A failing `settle` should make `type` or `key` return false.